When the electricity meter is replaced, the new meter starts again from a low reading. The log then looks like a huge negative consumption, and the history chart and the settlement preview are wrong from that day on. Users need a way to record the day of a meter replacement so that consumption is counted across it. That record has to survive restarts. If another program edits it, the change should be picked up. A file holding lines that cannot be read must not be silently overwritten and lose what it holds.

Today the form computes the history and the settlement straight from the grid's readings. Nothing knows that a meter was swapped, so the drop in the reading at a replacement gets taken as consumption. I want the replacements kept in a data file next to the log. The history and settlement code can then run the readings through an adjustment across those changes before using them. That means the form needs a reader it can call cheaply, including while painting the table.

So meterChanges() is const and keeps a mutable cache keyed by a FileStamp of the file. It rereads only when the stamp differs, which also catches edits made by another program. A missing file gives an empty list. A file that cannot be opened counts as bad at line 1. Otherwise the parser returns the changes together with the first line it could not read. I keep that number in MeterChangeBadLine instead of throwing, because painting must not fail.

SaveMeterChanges reads the file first and refuses to write when any line was unreadable. It throws an EInOutError that names the file and the line, because writing would drop the part it could not read. Saving an empty list when no file exists writes nothing, so no empty file appears. After a write the cache and stamp are set from what was written, so the next read does not reparse. Tests should cover the stamp-driven reread, the bad-line refusal, the empty-without-file case, and the history across a replacement.